The race dialog cannot undo or redo. Appending, changing, inserting, deleting or clearing sections, and loading a race, are all irreversible, and a slip can wipe out real work. Users want undo and redo over these commands. The unsaved-changes flag should also follow the history, so undoing back to the saved race counts as saved again.

Today OnCommand looks the button id up in kCommands and calls the handler directly through the member pointer. OnUserEdit only calls MarkModified for edits to the event name or comment. Nothing keeps the race's earlier states. I'm routing each command through a RunCommand(id, handler) that snapshots the race before and after the handler and hands both to RaceHistory::Command with a kind (Edit, Clear or Load). The snapshots are whole races, which is cheaper than writing an inverse for every handler. Typed edits still call MarkModified, and now also m_history.Edited(), so the history gets a new state number and Unsaved() reports the change.

The edge cases come from the history's rules. A command whose result reads the same as before adds no undo step but can still count as unsaved. A refused load moves no saved mark. A freshly cleared race is not unsaved. Tests should cover undo back to the saved state clearing the unsaved flag, redo being dropped after a new command, and the step limit.